Every command on the frame's bar and popups is now built, but the command table still keeps a "built / not built" marking. That includes tests for unbuilt features, which are greyed and do nothing, and an always-empty list of them. This dead scaffolding should go, so the table only tracks registration, rules and handlers.

CCommandTable::add takes an optional Feature argument that defaults to Built. Entry carries that feature, and isBuilt reports it. Nothing but the table test still registers a command as NotBuilt: the notBuilt list in the commands test is empty, and unbuiltFeaturesAreGreyedAndDoNothing loops over nothing. Keeping the enum invites new half-features and makes callers ask the wrong question. I'll drop Feature, the defaulted parameter, the entry field and isBuilt outright rather than leave isBuilt as an alias that always matches isRegistered. Every registered command is built, so the alias would carry no information.

Callers of isBuilt have to move to isRegistered. That covers the frame tests that check CmdBoxName, CmdMakeBoxFolder, CmdRenameBoxFolder, CmdExport, CmdImport and CmdCheckFolder before running them. The table test that registers CmdDelete as NotBuilt loses that part and keeps only the "rule decides" checks. The commands test also drops its isBuilt comparison, the unbuilt test and the readFile helper that only that test used. Other add calls passing Feature probably still need a look.